The pawn-structure weights are compiled in as constants. These cover isolated pawns on open files, passed-pawn bonuses by rank, the king-distance factors for passers, candidate passers, and the king-shelter values. Because of that, the new evaluation tuner cannot move them, and a tuning build cannot load a fitted set at runtime. They should come from the shared evaluation parameter table, the same way the material-imbalance terms now do. Loading a new table should then change pawn evaluation and shelter scoring. With the default table, evaluation should stay exactly as it is today.

The pawn evaluator keeps its knobs as file-local constexpr arrays. IsolatedOpenFile is indexed by the file folded to 0–3. PassedBase, PassedOutside, PassedProtected, PassedConnected and Candidate are indexed by relative rank. EnemyKingFactor and OwnKingFactor apply from rank 3 on. ShelterByRank feeds a static initializer that fills the 512-entry ShelterTable before main runs. The rest of the project is moving its weights into a parameter table that the tuner and a "params" command can rewrite. While these constants stay literal, no tuned value can touch pawn structure. The shelter initializer is the worse problem: it runs during static initialization, before anything could have loaded the table, and nothing ever recomputes it.

I'll read every one of these from Params. For the packed mid/endgame pairs, the table probably stores separate Mg and Eg int arrays, such as isolatedOpenMg and isolatedOpenEg. A small helper that packs element i, plus a TOLVO_PAIR macro that pastes the name, keeps each call site as short as the old array lookup. Packing at every use costs something. It doesn't matter, though, because the result lands in the pawn cache and the search mostly hits that cache. The candidate bonus used to take half of PassedBase through MiddlegameOf and EndgameOf. Now it can take half of passedBaseMg and passedBaseEg directly, which gives the same numbers without unpacking. The king-distance bonus keeps its divide by ten, with the factors now coming from Params.passedEnemyKing and Params.passedOwnKing.

ShelterTable is a real lookup table, not a per-use constant, so it has to be rebuilt whenever the parameters change. I'll replace the static ShelterInit object with an explicit InitShelterTable function and call it from InitEvaluation. That ordering needs checking: it must run after the table holds its defaults. The endgame part was a hard-coded mg / 4. It becomes mg * shelterEgPercent[0] / 100, which matches as long as the default is 25. For negative mg, integer division truncates toward zero in both forms. The exact result cannot differ from mg / 4 for any value, since mg * 25 / 100 and mg / 4 are the same quotient, but I still want to compare the old and new tables for every pattern. The king's own file still counts 1.5 times.

Something else has to re-run InitShelterTable after a params load. I'd expect SetEvalParams to do it, or InitEvaluation could be called again, but I still need to look at how SetEvalParams rebuilds its derived tables. The pawn cache also goes stale when the weights change. The params handler calls NewGameReset, which probably clears that cache, and I should confirm it does. StormPawn, the doubled and backward terms, and the bishop-colour terms stay as constants for now. Since the tuner only moves table entries, they won't be tuned.

The default values in the parameter table must reproduce every removed array exactly, including the zero entries for rank 0. Candidate's rank-6 entry is 0, PassedOutside is zero on its low ranks, and ShelterByRank is {110, 70, 20, -60}. Any mismatch would show up silently as a changed search, not as a build error. The fold "file < 4 ? file : 7 - file" still indexes 0–3, so the isolatedOpen arrays need at least four entries. The passed arrays need seven.

A test should check that static evaluation over a set of FENs, plus a fixed-depth bench node count, matches the previous build with default parameters. It should also check that changing one pawn parameter through the params path changes the eval of a position with a passer. That confirms both the cache and the shelter table get refreshed. A direct check that ShelterTable equals Pack(mg, mg / 4) for all 512 patterns with defaults pins down the initializer.